Looking up files on the emulated drives is slow. FindFile, FileExists, FolderExists, Dir and Kill each work out the host path again one component at a time, and each one checks the type of every entry. On screens that look up the same pictures at every record move, this cost adds up.

Lookups should answer from folders that are already known. They must still see every file that another workstation adds, removes or renames between two lookups. A drive with its disk taken out must behave exactly as it does now.

Today searchFolder splits a pattern into folder and mask and turns the folder straight into a host path with HostPath. That call raises when a drive has no disk. existingFile and FolderExists go through FindHostPath and then a separate is_regular_file or is_directory call. DirList opens a directory_iterator on the host folder and asks each entry whether it is a directory or a regular file before it checks the mask. FindFile resolves the folder with HostPath and then looks for the name with FindInFolder. Every call starts over from the drive root and stats entries that the mask would discard anyway.

The path layer now offers a way to find an entry with its type already known, answered from a folder found earlier as long as that folder has not changed. It also offers kept folder listings that carry each entry's name and its unfollowed type. I want this file built on those instead of on raw host paths. The rule that matters is that these lookups still notice changes made by others. That is the job of the path layer's checks, and this file should only stop going around them.

searchFolder will return the folder as written, falling back to CurDir, instead of its host path. Callers that need a host path then ask for it explicitly. That applies to Kill, which needs the folder to build full paths for isReadOnly and removal.

DirList takes ListFolder of that folder. It tests the hidden-name rule and the mask first, and only then asks FollowedType for the followed type, which looks at the disk again only for links and entries of unknown type. The directory and regular-file filtering keeps its meaning, and the case-insensitive sort after it stays as it is.

The main edge case is the drive with no disk. The new entry lookup errors as HostPath does, so FindFile calling it directly still raises DiskNotReady for a missing drive. In the branch where FindFile returns early on an empty, wildcarded or hidden name, I still call HostPath on the folder, so that failure keeps happening there too. FileExists and FolderExists must read a missing drive as absent. existingFile and FolderExists therefore go through a small wrapper that turns a vb::RuntimeError into nothing. FindFile's special case for "." and ".." through existingFile can go, because the entry lookup takes the whole path. With that, FindInFolder has no users here, and it probably can be dropped from the header.

The test should use one nested path written in mixed case and repeat FindFile, FileExists and a wildcard DirList after each outside change. The changes are: a file added, the same file seen again once the listing is kept past the clock step, the file removed, its folder renamed, another folder made in its place, the whole subtree removed, and the subtree made again with different capitals. Each look must match the disk at that moment. It should also insert a disk in A:, find a file there, eject the disk, and then expect DiskNotReady from FindFile and false from FileExists.